The full-screen tests ask the main window whether it thinks it is full screen, using its own internal flag. That only checks what the program believes. The tests should check what the window system reports, as a window manager or pager would see it, so a request the compositor ignores or undoes is caught.

Today the wall-screen test ends by checking `window->is_full_screen()`, and the Wayland test polls the same accessor while it presses F11. That accessor just returns the window's `full_screen_` member. So the assertion holds as soon as the code has decided to go full screen, whether or not the compositor did so. The test therefore checks the application against itself. I want the answer the window system gives instead: the GDK window's state, with `Gdk::WINDOW_STATE_FULLSCREEN` set.

I will put a small helper in each test's anonymous namespace. It takes the `Gtk::Window` and reads `get_window()->get_state()`. It returns false when there is no GDK window yet, such as before the window is realized. That check matters, because a null GDK window would crash the call. Each test file gets its own copy rather than a shared header, since the helper is tiny.

Once no test uses `is_full_screen()`, I can drop it from the main window's header so tests cannot go back to trusting the internal flag. `full_screen_` itself probably stays, because the F11 toggle likely relies on it, but that needs a look. In the main test, the state may not have arrived yet when checked once. The countdown wait before it probably gives it time, but it is worth watching. The Wayland test already polls for entering, leaving and re-entering full screen, and that stays the same.